When an untrusted page calls the application's native methods, the refusal message names the page. The code that builds that name checks the page address for null twice and is hard to follow. It should read plainly while the message stays exactly the same.

Right now onScriptMessage builds the refusal text for an untrusted page in one dense expression. It passes the URI from webkit_web_view_get_uri, or an empty string when that is null, to lumeno::UrlOrigin. It then calls value_or with the same null-guarded expression written out a second time. So the null check appears twice, and the fallback expression is evaluated even when an origin is found. I want to turn the null-guarded URI into a std::string named address once. Then I ask UrlOrigin for the origin and pick either the origin or the address when formatting. The message wording must stay the same, and so must the fallback, which is the raw address when no origin can be derived and an empty string when the view has no URI.

I am choosing an explicit conditional over keeping value_or. This way the address is named once and the reader can see both branches. It is also probably simpler than relying on the argument conversions value_or does, whatever UrlOrigin returns. Nothing beyond this branch needs to change. The generation check before it and the id handling after it stay as they are. A test should cover three cases. A page with a parseable URL is refused with its origin in the message. A URI that UrlOrigin rejects shows the full address. A null URI yields empty parentheses.